Window captions are painted straight onto the window surface instead of being real widgets, so screen readers cannot read them as names or headings, and they cannot serve as buddies for the controls they name. Each button that shrinks its caption also repeats its own "where does the text go" code, beside its own focus painting. Captions should become ordinary widgets that still shrink to fit rather than clip mid-word, and every button should fit its caption to the room the style gives it.

Today FittedCaption<Button> gets its fitting helper from look.h and asks each subclass for a pure virtual captionRoom(). OptionWidget answers by building a QStyleOptionButton and asking the style for SE_RadioButtonContents. It also overrides initStyleOption to drop State_HasFocus and paints its own focus ring. Label is not a widget at all: it paints its caption with fittedFont. I am turning Label into a QLabel subclass that calls fitCaption once on Polish, with the room capped at the height above the first control in front of it. Moving focus drawing into a proxy style means there is no reason left for a subclass to override how the room is found. So I declare fittedFont and fitCaption in this header, next to the template that uses them, instead of pulling in look.h. Their definitions need a home alongside, and look.h needs a look for leftovers.

I make the room a template parameter, a QStyle::SubElement, instead of keeping the virtual. Every caller computes the room the same way and differs only in the sub-element, so each button class would otherwise repeat the same three lines. refit() keeps the WA_Resized guard, now as an early return. It then calls Button::initStyleOption and style()->subElementRect(Room, …). For push buttons, SE_PushButtonContents now comes from the style's inset rectangle. A test should pin down a few things. A caption that fits keeps the inherited font. One that does not fits shrinks, never below two thirds of the inherited size. Resizing the button, changing its text or changing its font refits it.